Tests cannot make flushing a file fail, so nothing checks what an update does when the new archive cannot be synced to disk. A failed flush should leave the old archive untouched and no leftover backup. That path needs to be testable.

Right now FileSync just checks that fd is non-negative and calls ::fsync. There is a test hook, SetWriteBudgetForTesting, that simulates a full disk by making writes come up short. There is nothing comparable for a flush error. So the update's rollback after a sync failure is never exercised. That rollback has to restore the original archive and delete the "py.!!!" backup before it is dropped. I'll add a file-local flag next to g_writeBudget and have FileSync return false while the flag is set, without calling fsync. The public setter gets declared beside the write-budget hook. This is simpler than extending the write-budget hook, which models a different failure.

The fixture's TearDown has to clear the flag, the same way it resets the budget, so one test can't leak into the next. The new test turns on sync failure and expects Update to return VX_FILE_ERROR. It then clears the flag and checks that the archive's bytes still equal the original and that no "py.!!!" file remains. Whether the update code actually checks FileSync's result and rolls back probably still needs a look.